Stopping the scand HTTP server is unreliable. If a stop is requested before the serving thread has actually started listening, the request is lost and the listener keeps running, so shutdown can hang. Stopping has to work no matter when it is called relative to serving.

Right now httpServe just calls listen_after_bind, and httpStop calls server->stop() when a server exists. The httplib stop only takes effect once the listener is running. If httpStop runs on another thread before listen_after_bind has entered its loop, the stop does nothing, and the listener starts afterwards and never returns. I add flags to HttpServer (other code probably still needs a look for their declaration and whether they should be atomic): stopRequested, serving and served. httpServe sets serving, skips listening when a stop is already requested, and sets served on return.

httpStop sets stopRequested and polls up to 1000 times at 5 ms. It calls stop() as soon as is_running() is true. It returns if served turns true. After 200 iterations with nobody serving, it gives up. This is a bounded wait. I choose it over blocking on a condition variable so that a never-served server cannot hang shutdown. Tests should cover stop before serve, stop during serve, and stop with no serve call at all.